Mouse-leave tracking still calls user32's TrackMouseEvent through a direct import, even though the code checks whether that export is there. The call should go through the procedure actually found, so the common-controls fallback really takes over where user32 lacks it. A test should be able to simulate that case.

Today TrackMouseLeave asks HasTrackMouseEvent() and then calls TrackMouseEvent by name. That is a static import from user32. On a system without that export the binary depends on a symbol that is not there. The availability check also decides only which branch runs: the procedure behind the found branch never changes. So when a test points the lookup at another library that has the export, the "found" path still runs the real user32 function rather than the one found.

I plan to resolve the export with GetProcAddress on the named module, returning nullptr when the module or export is missing. The call then goes through that pointer, and when there is no pointer it falls back to _TrackMouseEvent. I cast through a plain function pointer type to keep the FARPROC conversion clean. FoundTrackMouseEvent still needs to use the same configured library as HasTrackMouseEvent. A test should pin down both paths: with user32 and with a library that lacks the export (gdi32), moving the cursor out of a check box must still clear MOUSEFLAG through WM_MOUSELEAVE.